Several screen test fixtures each carry their own copy of the helpers that find a named push button on a screen and click it with the left mouse button. I want one shared way of doing this for all the fixtures, so that a change to how tests drive buttons is made in a single place.

Right now this fixture defines Button, which calls findChild<QPushButton*> on the screen with the name converted from Latin-1, and Click, which sends a left-button QTest::mouseClick to that button. At least two other test fixtures have near-identical copies of both. The only difference between them is where the screen comes from: a member called screen in some fixtures, a Screen() accessor in another. So the lookup and the click belong in a shared test-support header that takes the screen widget as an argument.

I'll keep Button and Click as thin wrappers in each fixture rather than drop them. CountsEnabled and the test bodies call them by name, so those calls stay the same. The shared code has to behave exactly like the current helpers: a lookup by object name on the screen, then a left click. Otherwise existing expectations could shift. The tests that already use these helpers should pass unchanged, which pins down that behaviour.